Saving the declaration's state together with its working copies currently means writing a new file beside the old one, flushing it, renaming it into place and flushing the folder, and the pending-import note is a second file handled the same way. That is slow on the slow shared disks this runs on. I want a small state file that can be written over in place, created when missing, and cut to its new length, with the open file handed back so the caller can flush it with its other files. Repeated size checks on files held exclusively should also stop going to the system every time.

Today the storage layer offers `write_key_values`, which goes through `KeyValuesDraft`: the lines go to a temporary file beside the target, the caller flushes `file()`, `put_in_place` renames it over the target and retargets the open `File` with `renamed_to`, and finally the folder is flushed. That gives a clean old-or-new result, but every save costs a create, a rename and a folder flush. The declaration code also writes a separate pending-import note the same way. For a state that fits in one disk sector, that is a lot of work for very few bytes.

I'm dropping the draft class and adding `overwrite_key_values`. It looks the file up with `find_file` in any letter case, opens the existing one or creates it (reporting that through `made`, since a new file means the caller has to flush the folder), writes the text at offset 0, and truncates when the file is longer than the new text. The caller gets the open file back and flushes it together with its copies. Overwriting in place can tear on a crash, leaving old bytes after new ones or some sectors stale. The reader catches that, not this code: the declaration side appends a `FIM` line holding a crc32c of the lines before it and rejects a sealed state whose checksum doesn't match. `write_key_values` stays as the rename-based path for other callers and now runs on its own with `TemporaryName` and `replace_file`. I still need to check that `replace_file` also flushes the folder the way the old `sync_folder_of` call did.

The overwrite asks `size()` right after writing, and callers computing seals ask again, so I'm caching the size while the file is held exclusively. `known_size_` is mutable, and `enter_exclusive` and `leave_exclusive` reset it on the first enter and the last leave. `size()` serves the cached value only when `exclusive_opens > 0`, and fills it from `fstat` under the same condition. In `write_at` I clear the cache before the pwrite loop, so a write that throws partway leaves the size unknown. Only after a complete write do I restore it as the max of the old value and the end of the write, and only if it was known to begin with. `truncate` clears it unconditionally.

Callers of `KeyValuesDraft` have to move. The pending-import code probably goes through the declaration's sealed state now instead of its own `TMP_IM` file, and the header comments need to match.

Tests should cover these cases. A shorter overwrite over a longer file leaves exactly the new bytes, and `made` is true only when the file was created. Under an exclusive hold, `size()` reflects writes that extend the file and writes that don't. After `truncate` the size is asked again. A failed write leaves the size to be re-read, and the cache is dropped once the last exclusive open leaves.